The sound test helpers are being gathered into one shared fixture, and the lost-device test still leans on a per-slot copying helper that may not survive that. This test should keep checking the same thing: both slots of the looping sound return with their volumes of -600 and -1200.

In the test where the device goes away and comes back, the stored volumes are checked by calling slots(sound(loop).volume, 2) and comparing the result with a vector of int64_t holding -600 and -1200. The other sound tests are moving onto a plain alias of SoundFixture and a combined settings check that covers frequency, volume and pan together. So the slot-copying helper is probably on its way out, and this file should stop depending on it.

I could switch to the combined settings helper, but that would also pin frequencies and stored pans that this test has no reason to assert. I'll compare just the two volume entries as a pair instead, the same way the table test compares slot count and echo state. The meaning stays exactly the same: after the device returns, slot 0 and slot 1 still hold -600 and -1200. The checks that follow stay as they are. They cover the platform volume, the pan of 3000 on slot 0 and that both slots are playing.